Today a SIGTERM, SIGINT or SIGHUP kills the calculator outright under X11. Its temporary files stay behind, and its settings file can be left half-written. A signal should end the program just as closing its last window does, even while a message box is up. Any box asked for after that should not wait for an answer.

Some smaller window-manager details are also missing. A keypad laid out cell by cell can still be resized by the user. Top windows and message boxes do not say which machine they come from. A message box is not tied to the window it belongs to.

The X11 host already owns a self-pipe, `gX.wake`, which Open makes non-blocking and close-on-exec. The core's waits are woken through it. No signal handler is installed, so the default action of SIGTERM, SIGINT or SIGHUP ends the process at once. The toolkit's close-down never runs. MessageBox has its own problem: it sits in XIfEvent on the display alone, so nothing but an X event can get it out.

A signal handler can do almost nothing. So mine only records the signal number in a `volatile sig_atomic_t` and writes one byte to the pipe's write end. It also saves and restores errno, and it does nothing with the pipe if it has already been released. I considered calling exit or the toolkit's quit path from the handler, but neither is async-signal-safe. The byte ends whatever poll is under way. After that the core calls ReadXEvents, its pump, and there I hand the signal over as a new host quit message posted to the first top window. I post it once, guarded by a flag. If no top window exists yet, the signal waits for one. This keeps the teardown in the toolkit, which already knows how to unwind every nested loop and write settings, rather than copying that logic into the host.

I install the handlers after HostCoreOpen and restore the saved previous actions at the start of Close. That way a signal after close-down gets the old behaviour. A signal the program was started with ignored (nohup, a background job) stays ignored, because the caller asked for that. I use SA_RESTART so other interrupted system calls are not disturbed.

MessageBox needs its own wait. I replace XIfEvent with XCheckIfEvent. When nothing matches, I flush and poll both the display connection and the wake pipe, draining the pipe when it fires. Once a signal is noted the box ends, and the last button's answer stands, since nobody will press another. A box requested after the signal is declined at once, the same as when there is no display or a box is already up. While I am in the box code I give it the full program identity and a transient-for hint on the focused top window when that window is alive.

That program identity is worth sharing. I pull WM_CLASS, WM_CLIENT_MACHINE (from gethostname, read once in Open) and _NET_WM_PID into one helper. A pid only means something alongside the machine. Separately, the host interface gains a fixed-size operation for top windows, and child or dead windows return 1. On X11 I keep a flag and let SetSizeHints add min and max sizes equal to the current size. Later moves probably re-run SetSizeHints so the bounds follow the new size; I still need to check that MoveWindow does. Headless needs the same entry point and a query for tests, and the toolkit needs a wrapper that rejects non-top windows.

The tests should pin down a few things. Posting the quit message in headless mode, with a dialog's nested loop running, must end every level at once. It must record the signal number and leave the windows and the modal stack in place for the close-down to tear down. Headless should also report the fixed-size flag as it was set. The exit status and the written settings after a real SIGTERM are best covered at the calculator level.